When linear fog has start equal to end, vertex fog renders the same as table fog: no fog before the start, full fog past it. Vertex fog should instead be full fog wherever the vertex lies, so that vertex-fogged geometry matches device output in this degenerate case.

Today FogFactorGlsl takes only the fog mode and a distance expression, and builds a GLSL float from uFogParams (start, end, density). For linear fog with start equal to end it yields a step: all fog past the start, none before. That is the right per-pixel behaviour. The same helper is probably used for per-vertex fog too, and there the step is wrong, because vertex fog in this case should be all fog regardless of where the vertex sits. The function has no way of knowing which case it is building for, which is the root of the problem.

I'll add a small FogAt enum with Pixel and Vertex values and make it a required parameter, not a defaulted one, so every call site has to pick one on purpose. Each caller then needs updating: the table-fog path passes Pixel and the vertex-fog path passes Vertex. I'll also reword the header comment to describe both cases. A test should check that with linear mode and start equal to end, Vertex gives a factor of full fog for distances on both sides of the start, while Pixel keeps the step. When start differs from end, the two cases should give the same expression.